The moxsec command line reuses messages written for the window. On a terminal some read oddly, such as "User already exist." or a dialog's "This field ..." with no field beside it. With --json, warnings also go to standard error even though the JSON object already carries them. Terminal messages should read naturally, and with --json standard error should hold only errors, so scripts see clean output.

Right now Output::error and Output::warning store the Problem as given and write its message to stderr. The text comes straight from shared code whose wording was made for the GUI. The users file's sentences are ungrammatical ("Password have to be between 5 and 30 characters length."). A dialog's validation reason begins "This field ...", which means nothing without the field. I'd rather not change those texts at their source, since the window keeps its wording. So I'll add a static Output::terminalWording that maps the known whole sentences to moxsec's phrasing. Any other message that holds "This field " gets "This field has to have" turned into "it must have" and then "This field " into "it ", and a leading "it " is capitalised. Other messages pass through untouched. error and warning both reword before recording, so the text on stderr and the problem recorded for the report match.

Warnings also skip stderr when m_json is set, because the object carries them. I'm adding a changed() accessor next to setChanged. Tests should check the new sentences (for example "There is no such user."), that stderr never contains "This field", and that --json runs leave no "warning:" on stderr.